Repainting the diagram is slower than it needs to be. Every repaint of the diagram surface fills the background and then draws the image through a clipped region, because the labels over it fill their own backgrounds automatically. Qt then blends the image span by span on worker threads instead of copying it straight. The diagram should repaint with a plain image copy, and the labels should look the same as they do now.

Today DiagramSurface::paintEvent always fills the event rect with PictureBackground() and then draws image_ over it. MakeLabel creates plain QLabels with setAutoFillBackground(true). Qt treats a child that fills its background automatically as opaque and cuts it out of the parent's paint region. The clip that leaves makes drawImage blend the image span by span rather than copy it straight. The fill is also wasted whenever the image already covers the surface, which it should, since both follow the view's size. So I'll fill only when image_.size() differs from size(). Instead of the autofill flag, the labels will paint their own background: a small QLabel subclass fills rect() with the palette brush for backgroundRole() and then calls QLabel::paintEvent. The painter has to be closed before the base call, because a widget can't have two active painters at once.

This only pays off if the labels don't trigger needless repaints. The runner clears the plate boxes and the error label at the start of every run. I'll move those writes to the end of the run, clear the boxes only when the run fails, and write the error label only when its text actually changes. A repaint test compares the screen with the window, and the error label's timer could show or hide the label mid-check. The test should therefore stop that timer and update the label before painting, so the label is in its final state. The test should pin that the label pixels and the diagram pixels still match a fresh render.